Several controls in the window are looked up by names that the code glues together from fragments: a stem plus "ScrollBox" or "PanScrollBar" for the panned strips, a channel stem plus "StartImage" for the volume markers, and a number spliced into "SysMode…Box", "PresetMode…Edit" and the load and save buttons. Searching the source for a control's real name, such as "MicPanScrollBar" or "SysLoad2ModeBtn", finds nothing, so it is hard to tell which code binds which control or whether a rename breaks anything. These names should appear in full where the controls are collected, with behaviour unchanged.

Today the collector resolves controls by name, and several of those names are built at runtime. The PannedStrip overload of the Collector's call operator takes one stem and appends "ScrollBox" and "PanScrollBar", so collectPages passes just "Mus", "Mic" and "Main". In collectSettings the volume loop takes the start marker as stem plus "StartImage". The mode loop makes a suffix that is empty for the first group and the index plus one for the others, then builds four names from it. It takes the box only when i is 2 and the store button only when i is below 2. None of these full names can be found by searching.

The fix is to have the full names written out in the source. For the strips I change the overload to take the box name and the pan name as two separate const char* values, and each caller passes both literals. That keeps the bandWidth assignment in one place and makes the strip's two controls show up wherever a strip is collected. I prefer this to keeping the stem and adding a comment listing the derived names, because a comment can drift out of step with the code.

For the volume channels I add a startMarker field to the existing table, so "MusStartImage", "MicStartImage" and "EffStartImage" sit next to the value labels that are already spelled out. The maximum marker is still made from the stem plus "MaxImage", so that lookup still cannot be found by searching for its full name. The code that creates these markers is also moving to a table with explicit start and maximum names. This file could later take the maximum names from a table too, so both sides match.

For the modes I replace the suffix arithmetic with a table of box, name, recall and store for each of the three groups. The third group has no save button, so its store entry is nullptr. The loop now takes the store only when that entry is set, instead of relying on the index being below 2. The box is still taken only when i is 2, as before, even though the table lists a box for every group. I keep that condition unchanged so the controls that get bound stay the same.

There is one edge case with these tables. The loops still run up to c.volumes.size() and c.modes.size(), and both index fixed three-entry arrays. If either container ever grows past three, the lookup goes out of bounds, whereas the old mode loop would just have built another name. The sizes probably stay at three, but that is worth checking. It would be simplest to check it statically or by iterating the table in step with the container.

A test should confirm that every control the collector needs is still found after the change. That means both scroll controls for the music, mic and main strips, the three start markers, and the third mode box and the mode edits and buttons, including that the third group has no store. The system page test is already moving to look up markers by full literal names, which checks the same names from the widget side.